The process tests take far more lines than they need. Trivial helpers are spread over several lines by the formatter, the long expected-value tables are stretched to two entries a line, and related checks are split into separate statements. The file, and the other test files, should be tighter and easier to read at a glance while checking exactly the same behaviour. Every scenario, expected value and failure message that carries information has to stay. A reader should be able to see each test's intent without scrolling past formatter padding.

Most of the length in this file is layout, not logic. The helpers get, used and create are one- or two-statement functions that clang-format spreads over four or five lines each, and so is status further down. The expected register trace in the switching test is a Words list of seven groups of four, and the formatter lays it out as two values a line. I mean to write those helpers and tables in a compact layout and fence each one with clang-format off and on, so the formatter leaves them alone. I would rather not loosen the global style, because the other test files get the same treatment and a fence keeps the exception local.

Where checks naturally belong together, I fold them into one comparison. The three refused process_create calls become a single vector compared against three STATUS_BAD_ARGUMENT values. The four SYS_DATA calls become one Words comparison of their edx values. Both rely on braced-init lists evaluating left to right, which the language guarantees, so the system calls still run in order. The data calls now compare raw edx as uint32_t instead of going through status(). STATUS_NAME_NOT_FOUND therefore needs an explicit cast to uint32_t, or the braced list rejects it as a narrowing conversion if it is negative. The cost is that a failure reports the whole vector rather than naming the one bad line. The vector shows which position differs, so I accept that.

A few changes alter how the test builds its inputs, and I have to check them. The table-fill loop now reuses one record "FILL" instead of building a fresh one on each pass, and the full-table probe mutates that same record's eip rather than building "FULL". The full table is reported before the record is checked, so the name and the bad eip should not matter. Adding the same record three times assumes process_add copies it and ignores the caller's pid, which still needs a look. The hoard release becomes std::for_each over the first left frames with pmm_free_frame. That needs <algorithm>, and it only works if pmm_free_frame is an ordinary function taking the frame by value.

The double-fault test is the delicate part. It reads the GDT base out of fake::gdtr, finds slot 3 at base plus 24, assembles the TSS base from the descriptor bytes, and writes the interrupted ESP at offset 56. I want to drop the separate gdt_base and tss temporaries. gdt becomes a zero-initialised uintptr_t so a 4-byte memcpy still yields the right value when pointers are wider, and the write goes through a uint32_t pointer. Folding the offset in with OR 56 instead of adding it is only equal when bits 3 to 5 of the TSS base are clear. So I need to confirm that the TSS is aligned to at least 64 bytes, or keep the addition.

The DoubleFault struct can be declared inline with the DOUBLE_FAULTS array, since nothing else names the type. I should check that the parameterised test refers to the array elements only through auto or the array itself. The comment about low memory being mapped one-to-one gets shorter but keeps its meaning.

No behaviour under test changes, so the real check is that the suite still passes with the same number of cases. I also want every expectation that fails today to still fail. Each combined comparison should still catch the value it replaced, and the TSS write has to land where the fault handler reads it, or the double-fault cases would pass or fail for the wrong reason.